When a saved document holds a device section whose capture bytes are damaged, the load reports it as a truncated file, and later devices are then not read. The damaged device should be reported as damaged, not as the file ending early. The user should also hear about values that failed their checks and about a capture cut to fit the store, so later devices can still load their own sections.

Today the reader's stop lambda in DeviceSectionReader::read sets report.truncated whenever the section is incomplete and not foreign. A capture whose bytes were damaged therefore looks like the document ending early. The app-level loop then marks the rest of the file truncated and skips every later device. The report already knows capture.damaged, so truncated should also require that flag to be false. A damaged capture is a problem inside this one section, and the caller now finds where each section begins and reseeks there. I prefer this to letting the caller undo the truncated flag, because the reader is the one that knows why it stopped.

The caller also needs to know, through the module's LastSectionProblems, the rejected value count and whether the capture was cut. I'm adding sectionProblemsOf to turn a DeviceSectionReport plus the section's rejected count into a SectionProblems. The module's ReadThisDeviceFromFile then probably stores the result in m_sectionProblems, which still needs wiring in the module. Tests should pin down a few things. A damaged capture gives truncated false. A really short file still gives truncated true. sectionProblemsOf copies cut, damaged and rejected faithfully.